Each report formatter keeps its own private helper for writing device and vendor IDs as zero-padded lowercase hex. There are several near-identical copies, built differently with snprintf or FormatHex, so they can drift apart. I want every output to format IDs through one shared place so they stay consistent. That matters now that a CSV report is arriving, which needs the same formatting again.

In the Prometheus formatter, an anonymous-namespace Hex4 uses snprintf with "%04x" to render the vendor_id and device_id labels. The JSON report has an identical Hex4 and also formats its \u escapes inline with snprintf. The text report has a Hex(value, width) built on FormatHex. The Linux-style listing has another Hex that uses "%0*x". The new CSV writer would need a fifth copy. The cause is simply that there has never been a shared helper that returns a string; FormatHex writes into a caller's buffer.

I plan to drop every local copy and call a single HexText(value, width) from catalogue/hex.h. Taking the width as a parameter covers all the callers: 4 for IDs, 2 for the prog-if byte, and 1 for the fingerprint. Keeping a separate Hex4 wrapper would just bring the duplication back. In this file that means adding the include, deleting Hex4, and replacing its two calls with HexText(..., 4). Tests should check that the output is unchanged: lowercase letters, zero-padded to four digits, with no truncation for values wider than the pad. One example is vendor_id="8086" in halvane_device_info.